The list of print-without-window commands (worksheet, report, history, class) is kept separately in the program and in the desktop library. Any command name that reaches the library but is not worksheet, report or history silently runs the class server. Unknown names should be refused with exit status 2, and the two sides should not be able to drift apart.

Right now main has its own isCommand helper that compares argv[1] against a hard-coded list of four names. The library's runCommand checks worksheet, report and history, and then falls through to runClassCommand for anything else. So a typo such as "reprot" that reaches runCommand runs the class server instead of failing. Nothing ties the program's list to the names the library actually handles. I'll put the four names into a single constexpr array in the DesktopLibrary header. main will look argv[1] up in that array, and the header comment on runCommand will point to it. runCommand will check for "class" explicitly and, for any other name, print an unknown-command message and return 2.

The test should load the built library and loop over the shared array, calling each command with --help and expecting 0. That shows every name the program hands over is one the library really handles. It should also pass a misspelled name and expect 2. Because the loop reads the array, adding a command to the array without wiring it into the library will show up as a failure.